When the realtime service closes a channel on its own, most often because the access token has expired, the channel ends up closed for good. It never comes back, and the views that depend on it quietly stop getting live updates until the app restarts. A channel the service closes while the app still wants it should come back with a fresh token. Channels closed together should share a single token refresh, and they should rejoin only once that token arrives. If no fresh token can be had because the session is over, the channel should stay down and not retry. The app also needs a way to learn that a channel is back, so it can refetch whatever it missed.

Today RealtimeChannel::handle treats every phx_close that matches the current join ref the same way. Unless the channel is already Closed, it sets State::Closed, stops the rejoin timer and reports CLOSED. That is correct when the close answers our own leave. When the service sends it unasked, as with an expired token, the channel is still wanted, yet nothing ever rejoins it. A phx_error does schedule a rejoin, but that rejoin would use whatever token the client already holds, and a token the service just rejected will not help.

My plan is to tell the two cases apart by state. If the channel is Leaving, the phx_close completes our leave and the behaviour stays as it is. Otherwise the channel becomes Errored, its presence is cleared, and it reports CHANNEL_ERROR. The reason given is the text of the last system message the service sent ("Token has expired" in practice), or a generic "closed by the service" if there was none. The channel then asks the client to rejoin it with a fresh token. The client keeps a list of channels waiting for a token and calls a token refresher that the app supplies. ClientCore wires that refresher to AuthClient::refreshNow.

Refreshing in the client rather than in each channel matters because an expiry closes every channel at about the same moment, and each one refreshing separately would multiply calls to the auth service. A single pending refresh collects every channel that asks while it is in flight. When the token arrives, the client calls setAuth and then schedules a rejoin for each waiting channel that is still Errored. If the refresher yields no token, the waiting channels stay Errored and nothing retries. If no refresher is set at all, the channels just schedule an ordinary rejoin. A join refused with a reason mentioning "token" goes down the same path.

To support refetching after a gap, the channel remembers whether it has been joined before. It emits RealtimeClient::channelRejoined on every successful join after the first. ClientCore currently invalidates all queries whenever the connection reopens. That misses channels that come back without a reconnect, so I will move it onto channelRejoined, debounced by a short single-shot timer so that channels rejoining together cause one invalidation.

The test in serverCloseAndErrorOfAChannel must pin down several things. A phx_error rejoins and emits channelRejoined once, with the right channel. A system message followed by phx_close on two channels yields CHANNEL_ERROR carrying "Token has expired" and exactly one refresh. No phx_join goes out before the deferred token resolves. Afterwards both joins carry "token-2", and channelRejoined has been emitted three times in total. Finally, with a refresher that resolves to nullopt, a further close leaves the join count unchanged and the channel Errored.